The buffer that bass decoding plugins use to hold decoded but not yet handed-out samples zero-fills every new stretch of room before the decoder writes into it. Each decoded frame is therefore touched twice: once to clear it and once to fill it. On long streams, including a frame-counting pass over a file whose header has no length, this is wasted work that shows up as slower opening and decoding. Decoders should write straight into fresh room with no clearing first, while Decode keeps handing out the same samples in the same order as now.

At present PendingSamples holds a std::vector and exposes it through Samples(). The FLAC write callback, and probably the FFmpeg plugin in the same way, call resize on that vector to make room and then overwrite the new tail. resize value-initialises the new elements, so every sample is written to zero before the real value arrives. Clear() calls clear(), which keeps the capacity, so allocation is not the main cost. The zeroing is the cost, and it is paid on every frame, including in the loop that counts frames when format.frames is 0.

I want to replace the vector with a unique_ptr<Sample[]> plus a size and a capacity. A new method returns a pointer to n uninitialised slots after the pending samples. When more room is needed it allocates with make_unique_for_overwrite, sized to the larger of size_ + n and twice the old capacity, and copies the pending samples across. The check n > capacity_ - size_ cannot underflow because size_ never goes past capacity_. I add a Size() accessor, and Clear() only resets size_ and read_, so the buffer is reused. The returned pointer stays valid only until the next call that grows the buffer, so each caller has to fill its room before asking for more. The first call works with a null buffer and size_ 0. Decode now reads through samples_.get() + read_ against size_. Because the vector header is no longer needed, the include swaps it for memory. I should check that std::max and std::copy_n still have their header available.

The callers need to change with it. The frame-counting loop and the end-of-stream check in the FLAC plugin should use Size() instead of Samples().size() and empty(), and the write callback should fill the pointer it gets back. Tests should pin down that samples written across several growth steps come out of Decode in order, that pending samples survive a reallocation, and that after Clear() later refills start from the beginning.